When a save is cut off partway, for example by a crash or power loss during an atomic write, the next start gives the user no account of it. A start should find such interrupted saves, tell the user about them once, and leave nothing stale to be reported again. The atomic-file tests should cover this.

The atomic-file tests already exercise WriteFileAtomically through helpers such as WriteError, LargeContent and the kOld content. They can check that an interrupted write leaves the old file as it was. They have no way to ask what a later start would find. The lookup of interrupted saves and the step that forgets one probably live beside the safe-copy code, so the tests need that header. They likely also need the shared file-call helpers, such as the FileDescriptor wrapper and the WriteAll that is moving out of another test.

I will add a small helper, TakeInterruptedSaves. It does what a start does: it finds the interrupted saves, forgets each one as it is reported, and returns them. I put that pairing in the helper rather than in each test, so a test that forgets to clear cannot leak state into the next assertion. The tests should pin down four things. An interrupted write is found once, with its path. A second take returns nothing. A completed WriteFileAtomically leaves nothing to find. The original file's content still equals kOld whatever the run left behind.